The report E benchmark always reads every store the head office lists outside zone 'XXX', then compares reading methods and writes output files. There is no way to measure just the document the preview holds or how much memory it takes. I want to be able to limit the run to chosen stores. I also want a mode that only composes the report the way the preview does and then prints its line count, page count, time and resident memory. That gives a clear figure when working on the memory the preview uses.

Right now main fills inputs.stores from a query on the store table, excluding ZoneNo 'XXX' and ordered by ZoneNo, listno and StoreID. After starting the timer it goes straight into readLines, with the fresh read first. There is no switch that narrows the stores and none that skips the comparison. On a large demo site this makes memory profiling slow, and the figures mix in work the preview never does.

I'll take a --stores option as a comma-separated list. When it is given, it replaces the query. A plain split on ',' is enough for a benchmark, although an empty piece from a trailing comma would go through as an empty ID. With --compose-only, the program builds a ReportDocument through runReportE, using platform::noFeedback() so nothing prompts. It then prints the line count, the page count from vsp().pageCount(), the elapsed ms and residentMegabytes(). The line count is fgList().rows() minus 4, probably the header rows, and it is printed as -1 when the outcome isn't Composed. Resident memory at that moment is only a snapshot, so the header comment should say that /usr/bin/time gives the peak.

The compose-only path has to reset gStoreCn and gCn before it returns, as the normal path presumably does. Its exit code is 0 only when the outcome is Composed. A quick check should confirm three things: an explicit store list yields the same document as the query for those stores, a failed compose exits 1, and the normal comparison path is unchanged when neither flag is passed.